TComboBox does nothing special with typed keys today. In a combo with an edit field, typing only changes the text. It should complete the field from the first item that starts with what was typed, whatever the case. The letters typed should stay and the completed tail should be selected so the next key replaces it. This should be on by default and switchable off with SetAutoComplete(false). A drop-down list should also find items by several quickly typed letters, not only by the first letter. Without this, long lists are tedious to use from the keyboard.

At present, typing into a TComboBox's field goes straight to the edit, and each key fires OnChange. The existing ComboBoxTypingFiresOnChange test relies on that, and it also expects that SetText from code fires no change event. A csDropDownList combo probably gets only the list's own first-letter search. I want to add auto-completion for the field and a timed prefix search for the drop-down list. I have to keep the plain typing path for when AutoComplete is off.

For the field, each character key should build the typed prefix and look for the first item that starts with it, ignoring case. "a" has to find "Apple". On a match, the text becomes the typed letters plus the rest of the item, so the field shows "apple" and not "Apple". SelStart sits after the typed letters and SelLength covers the tail. The item becomes ItemIndex, and OnSelect fires instead of OnChange. When nothing matches, for example "aprx", the key is typed as usual and OnChange fires. Backspace must remove the selected tail, not one more letter, so "apricot" with "icot" selected becomes "apr". I expect ItemIndex to stay at the last match in both of these cases. I still need to check how the edit reports the caret so that the computed prefix is the text before the selection.

For the drop-down list, keys typed within half a second of each other should add to one search string. A longer gap should start a new search. The timer must read the project's Clock rather than real time, so tests can step it with Clock::Advance. This probably matches how the up-down and edit tests already drive time. I plan to check the bound as "pause less than 500 ms continues". When the longer prefix matches nothing, I pass the key on to the list's own handling instead of swallowing it. That is why "ca" jumps to Apple through first-letter search, while "blx" leaves Blueberry selected because no item starts with x.

I prefer doing this in the combo's key handling over a CBS-level option. The list control's built-in search only looks at single letters, and the field completion needs the mixed-case text and selection that only the wrapper controls.

There are a few edge cases. An empty list or empty field should not match. Turning AutoComplete off must bring back the old behaviour exactly: typing "b" into an empty field gives "b" and a single "change b". Completion text set by the wrapper must not fire OnChange as well as OnSelect.

The tests should check text, SelStart, SelLength and ItemIndex after each key, and the exact sequence of events. For the list, they should check the index after pauses of 100, 600, 499 and 500 ms, which pins both sides of the half-second limit. The test file needs the Clock header for this.